When the game runs at any size other than 800x600, fullscreen or in a resized window, the whole picture looks soft. The walls of the maze smear across several pixels, and the text is the small letters stretched up. A full-HD screen should show the frame at its own resolution: walls with crisp edges, text as sharp as at 800x600, and pictures smoothed only where they really are scaled. At 800x600 the frame must stay exactly what it is today, pixel for pixel. The title, fade and pause screens must still fill only the frame, with black bars around it.

Today renderToWindow() checks whether the target is 800x600. If it is, it calls render() directly. Otherwise it lazily creates shell.canvas, an 800x600 bitmap with MIN/MAG_LINEAR, paints render() into it, clears the window to black, and draws the canvas scaled into frameBox() with a ONE/ZERO blender. Every pixel of a fullscreen frame is therefore an interpolation of the 800x600 one. A thin wall edge that should be a one-pixel step from clock face to wall colour becomes a ramp, and on the display I expect that ramp to leave one to four pixels that are neither colour. The screenshot tool copies the same canvas path in paintScaled, so it would reproduce the blur rather than catch it.

The canvas is the cause, so I mean to drop it. The window is cleared to black, a sub-bitmap is made at frameBox() so its edges clip the frame, and render() is called into it under a transform scaling 800x600 to the box's size. I prefer this to a bigger intermediate canvas: every primitive, including the walls, then rasterises at the window's own resolution. Full-window fills such as the title, the fade and the pause veil cannot spill into the bars, because the sub-bitmap clips them. An 800x600 window gets scale 1 and an identity transform, which should leave the frame as it is now.

Pictures need their own care. Under a scaling transform they want linear filtering, but at 800x600 they have always been drawn unfiltered, and changing that would break byte-for-byte equality. The filtering therefore has to follow the box size, switched by a helper such as filterPictures() on every frame. It must also cover pictures loaded after the switch, since loading continues through loadNextPicture(). Text is a separate case: stretched size-28 glyphs would be blurry, so the font probably has to be drawn at the size matching the scale, at the nearest whole pixel. Assets must load from an asset root rather than after a chdir, so that the tests can load them too.

Beyond the renderer, the screenshot tool's paintScaled and its canvas go away. renderExpected simply targets either the back buffer or a window-sized bitmap and calls renderToWindow(). For tests there is a plain counterpart, renderPlainlyToWindow(), that applies the same box, transform and filtering around renderLayerByLayer().

For the tests, I want the whole-frame test run across several window sizes: 800x600, 1920x1080 with bars at the sides, and 1000x900 with bars above and below. On the display these are the back buffer and video bitmaps. For each row and size, the frame must equal the plain layered rendering byte for byte. A second test should check the pictures' filter flags for each window, smooth exactly when the window is not 800x600. It should then reload the last message and confirm it comes back smooth too.

A third test, at 1920x1080, renders once with the wall and arc maps cleared to get the bare clock face, then once with the walls. At the middle of each wall it walks across along the row, or the column for near-horizontal walls, counting the pixels that are neither face nor wall colour. It allows at most one on each side and checks that as many walls were checked as there are rings. Finally, in a 1000x700 window, the title, game over and pause screens must each fill exactly the 933x700 box at x 33. The remaining (33 + 34) * 700 pixels must be black bars.